The single-instance guard is keyed only on a fixed name in the session's runtime or temporary folder. Two copies on the same data folder run side by side when their environment differs (for example after su), while copies on different data folders wrongly block each other. One instance per data folder is wanted, however that folder is reached.

Today LinuxPlatform builds both the lock file and the raise socket from `name` alone, under XDG_RUNTIME_DIR or else TMPDIR or /tmp with the uid appended. So the exclusion depends on environment variables, not on the data that actually needs guarding. I want the lock to belong to the data folder. That means AcquireInstanceLock, SignalRunningInstance and ListenForRaiseRequests all take `folder` on the Platform interface, the fake and the real class. The caller passes the settings file's folder. LockPath goes away, and the lock probably sits on the folder itself, so it holds whatever the environment or user, and even when the folder is not writable.

The raise socket still needs a place of its own. I name it after the folder's device and inode, so a symlink or a trailing slash gives the same socket. I only use a runtime folder that is a real directory owned by this euid with no group or other bits. Otherwise I fall back to a per-uid folder that I create, and return "" if someone else got there first. An empty socket path must count as not fitting, or it would name an abstract socket. Tests should cover this: a second holder is refused with a different XDG_RUNTIME_DIR, also via a symlinked path, another folder is free, and a folder without write permission still locks.